The stereo plate benchmark feeds the plate one frame at a time through tick, but the module now runs the plate a block at a time. The benchmark should measure the block path the module actually uses, so its per-frame figure reflects real cost and shows whether block processing pays off.

Right now BM_LexiconStereoFrame settles the plate and then times it by calling plate.tick(x, -x) for each sample of the noise block. It sums the left return value with lastFrame[1] so nothing gets optimised away. The plate is gaining a process() call that takes input and output arrays and a frame count, and K_485 is switching to it. That process() can compute the lines' read positions a chunk ahead, so timing tick no longer tells me what the module pays. I'll drive the benchmark through process() with blockSize frames, both in the settle loop and in the timed loop. The right input was -x per sample, so I'll precompute a negated copy of the noise once and keep that input identical.

Separate left and right output buffers match the stereo path. Calling DoNotOptimize on both data pointers replaces the running sum. The per_frame counter still counts iterations times blockSize, so it stays per stereo frame. Correctness of blocks against single frames is covered by its own bit-for-bit test, not here. I'll update the comment to say the plate runs in blocks.